When a metric is selected, nothing on the diagram shows which glyphs belong to it. The glyphs drawn on each shape look exactly as they do when nothing is selected, so a user who picks a metric cannot see where its values appear across the diagram. Every glyph of a selected metric, on every shape, should be clearly marked in the selection colour. The mark should be fully opaque even when the metric itself is drawn semi-transparent, and it should stay inside the glyph's own cell at any zoom. Deselecting the metric should remove the marks again.

Today drawDeferredEntry walks the metrics for an entry. For each one it sets the global alpha from the metric's transparency and getMetricsAlpha, wraps the glyph in a PlainLineScope, and calls drawGlyph between corner1 and corner2. Whether the metric is selected plays no part, so a selected metric's glyphs are drawn just like the others. Right after drawGlyph, when not picking, I will ask selectionManager() (if there is one) whether isMetricSelected(metric) holds, and if so frame the glyph's cell.

I will build the frame from four filled rectangles set inside the cell, not from a line outline. Line width is in pixels and would spill past the cell or become too thin depending on zoom, while filled rectangles sized in diagram units stay within lo..hi. The band is an eighth of the cell's smaller side, with a floor of one unit. The colour is look().selectColor with alpha forced to 1, and I set the global alpha to 1 while drawing and then restore the saved value, because the glyph has just left it at the metric's transparency times getMetricsAlpha, doubled. For a very small cell, the one-unit floor can make the bands meet or overlap. That is acceptable: they still cover the cell.

Selection changes are normally redrawn piecewise through piecesShowingSelection, which re-records only the pieces for the changed elements. A metric's selection affects glyphs on every shape at once, and glyph pieces recorded again on their own can come out slightly different where the software renderer batches them differently. So when change.metrics is non-empty I return false, which makes the whole scene get recorded again. Any other change is passed on to UMLModelVisualizer. I need the SelectionManager header for this. I also still need to check that SelectionChange actually carries the metrics and that the manager exposes isMetricSelected.

A test should select a metric and check that every shape's glyph cell for it gets an opaque frame in the selection colour that stays inside the cell. It should confirm that the frame disappears after deselection and that the global alpha is unchanged afterwards. It should also check that a selection change involving a metric records the scene whole, while other changes still go through the per-piece path, and that picking draws no frame.